Opening a large note file costs more memory and time than it should. Text that is already valid UTF-8 gets copied through a decode step it doesn't need before parsing. Reading valid UTF-8 should reuse the file's bytes as they are, with the same result and the same Lossless flag.

At the moment FileEncodingChecker::DecodedString strips the BOM and always passes the bytes to Decode with the guessed DecodingEncoding. When that encoding is UTF-8 and the bytes are already valid, this builds a fresh string that matches the input exactly, so for a while both copies sit in memory. My plan is to check for that case with rb::IsValidUTF8 (which means including Text.h), set Lossless to true, and move bytes.raw() straight into the text. I'm doing the check myself instead of trusting Decode to spot it, because a cheap validation pass lets me skip the allocation completely. Invalid UTF-8, and every other encoding, still goes through Decode unchanged. The conversion to a non-UTF-8 target afterward also stays the same.

On the parser side, an rvalue overload of Parse reuses the decoded string's buffer for the plain text. Tests should check three things: valid UTF-8 with and without a BOM gives the same text with Lossless true, invalid UTF-8 still goes through Decode and gets the same Lossless result as before, and a non-UTF-8 target still converts.